The settings screen has no way to submit the customization setup: there is no way to upload the login and header logos, a favicon zip, a color pattern and an optional header title. Admins need this form to reach the server and apply the branding. The upload also needs a size bound.

The settings router already registers the customize reset, disable and menu endpoints, but nothing accepts the setup form. That form is a multipart upload with three files and two text fields. I'll add post_settings_customize_setup beside the other customize handlers and declare it in their header. It reads the parts through web::multipart::read_multipart_form with a rule per field. header_title is marked non-required, so it defaults to an empty string. If customization is disabled, the handler redirects to /top. Otherwise it calls customize_setup and redirects to /logout.

For the route I'll pass kCustomizeBodyLimit as the route's body limit. I probably need to confirm that the constant exists where the router can see it. As the handler comment says, that limit bounds the whole upload, and each file is checked against its own limit after it has been read. I'll wrap the handler in with_multipart_rejections rather than catching parse errors inside the handler. That way malformed or missing parts become proper responses, as other multipart routes probably do.

Tests should check four things:
- a complete upload redirects to /logout;
- an omitted header_title is accepted;
- a missing required part or an oversized body is rejected;
- the disabled state redirects to /top.